Sending a batch refuses any file whose UID has a component with a leading zero, such as "1.2.840.0123.5", and reports that the component starts with 0. Files from older devices often carry such UIDs, and storage nodes accept them like any other, so the refusal only keeps files out of the archive that would have been stored. Such files should be sent normally. UIDs that really break a transfer should still be refused before anything goes out: too long, characters other than digits and dots, or an empty component.

Today `uid_problem` walks the components of a UID. It reports an empty component, and it also reports any component longer than one character that begins with '0', using the text "Komponente … beginnt mit 0". The standard forbids leading zeros, so the rule looked right when it was written. But the purpose of the check is to keep out files that would cost the batch something on the wire. Nodes store files with leading-zero components, so refusing them only loses data. On the other hand, a UID longer than 64 characters makes storescp and Orthanc abort the association, so that check has to stay.

The fix is to drop the leading-zero branch from `uid_problem` and leave the length, character and empty-component checks as they are. The header comment needs to say this plainly: leading zeros pass on purpose, even though the standard forbids them, and why. I considered keeping the rule for SOP Class or Transfer Syntax UIDs only. Instead I keep one rule for every element, because the check lives in `uid_problem`, which takes only the UID, and any split would have to happen in its callers.

The tests carry most of the work. In `broken_uids` the "zero" case goes. The "class" and "syntax" cases used leading zeros ("…1.1.02" and "…1.2.01"), so they need a different breakage, or the test would stop showing that SOP Class and Transfer Syntax UIDs are checked at all. I give the class a letter ("…1.1.2x") and the syntax an empty component ("1.2.840.10008.1.2..1"). In the refusal test, the check that no proposed transfer syntax matches the broken one has to follow the new value. The test should also pin down the new behaviour: a file with "1.2.840.0123.5" as SOP Instance UID goes out. So sent rises from 1 to 2 and the recorded commands from 1 to 2, and the expected errors stay exactly those of the refused files.

`broken_then_good` used to pick every SOP Instance UID case from `broken_uids`, which made four files. With "zero" gone, that loop no longer yields four, and its letters and empty cases are probably not what made storescp abort anyway. I build the four files directly with lengths 65, 66, 70 and 100, all over the 64 limit. That matches the failure the test is about: aborted associations used up the new associations the batch allows, so the good files after them were never tried. The comments on the helper and on `BrokenUidsCostNoGoodFileOnStorescp` should say this.

The odd-length test writes four copies of CT_small with an extra odd-length element and then sends CT_small itself. All five share one SOP Instance UID. I make the odd copies a different instance by changing the last digit of "…12322" to '3' at every place it appears in the bytes, so both the odd copies and the original can be stored. It is probably duplicate instances that would otherwise keep one of them out, but that still needs a look. The loop searches again from one past each hit. After a replacement that position no longer matches, so it cannot loop forever. Because the UID keeps its length, no length field changes.

Other callers of `uid_problem` might match on the old leading-zero text, or have their own tests built on it. I still need to search for that before I finish.